Residue frames have a reserved block of marks for G-tetrad and G4 membership, but only the "in a G+G pair" mark has a name. Per-residue marks are needed for the isolated tetrad, the G4 helix and the G4 stem a residue belongs to, and for stem boundaries inside a helix. These marks must stay clear of the capping mark.

The rf enum has loop_closing, then g4_pair_mark pinned at 59 and capping_partner at 70. The comment on count says 59..63 hold G-tetrad/G4 membership marks, but only slot 59 has a name. The G4 analysis is moving its counts and lists into a single G4 results member (the old Gtetrad, isolated tetrad, helix and stem fields go away). It probably also needs to write, for each residue, the isolated tetrad index, helix index and stem index, plus a flag on the last layer of a stem inside a helix, keyed on that layer's G1. Bare literals at 60 and up would be fragile.

I name g4_isolated, g4_helix, g4_stem and g4_boundary after g4_pair_mark, so they take 60 through 63 implicitly. That matches the range the comment on count already describes, so the comment stays correct. There is already a static_assert keeping the analysis marks below the G block. I add a second one so that g4_boundary stays below capping_partner, which guards against anyone growing the block into 70. The G4 writers and readers still need a look so they use these names. A test should check that a residue in a two-stem helix gets the right helix index, stem index and boundary mark.